The remote file list's Delete and New Directory commands do nothing today, and there is no way to rename a remote entry. A user browsing a server needs all three: deleting the selected rows, creating a directory in the listed one, and renaming an entry by editing its name in place in the list. The list has to reflect each outcome without drifting from the server. A row changes only once the server has agreed, and a new directory appears in its proper name position.

The remote list model today only loads a listing, sorts it and reports cell text. Its rows are read-only, so a view cannot edit names, and nothing lets the dialog take out a deleted row or add a freshly made directory. The dialog's OnDelete and OnNewDir are empty stubs. For the model I need row-level mutators: RemoveRow, InsertDirectoryRow and SetName. Each must keep listing_.rows and iconOfRow_ in step and wrap its change in the proper begin/end or dataChanged calls so views stay consistent.

For renaming I make column 0 editable through flags. The catch is setData: if it wrote the text straight into the row, the list would show a name the server might refuse. So setData only emits NameEdited and returns false. The dialog connects to that signal queued, so the run starts after the editor closes, and it calls SetName only when the rename succeeded. data must answer EditRole with the same text as DisplayRole, so the editor opens holding the current name.

Inserting a directory places it before the first row whose case-folded name sorts after the new one. That is "where the name order puts it among the rows as they stand", not a full re-sort. It bumps dirCount and uses the folder icon. RemoveRow deliberately leaves the listing's counters alone, and the header comment has to say so. The edge cases are insertion at the end when no row sorts later, and an empty list. Tests should pin down that setData never changes the model and emits NameEdited only for column 0 in EditRole. They should also check that the insert position and dirCount are right, and that removal keeps the icons aligned with the rows. The server-side runs get their own tests.